Numbers whose exponent has more digits than an integer can hold come out wrong. "164e-99999999999999999999999" parses as infinity instead of 0, and "0.001e99999999999999999999999" gives 0 instead of infinity. Parsing should match the C runtime, deciding overflow or underflow by the exponent's sign, for both double and float scanning.

IsOverflow decides whether an out-of-range decimal is huge or tiny. It adds the parsed exponent to the count of integer digits, or subtracts the leading fractional zeros, and checks whether the result is positive. The exponent comes from std::from_chars, and its result is ignored. When the exponent text is too long for a long long, from_chars reports result_out_of_range and leaves exponent at 0. The decision then rests on the mantissa alone. That is why "164e-…" looks like an overflow and "0.001e…" looks like an underflow.

The fix is to check for result_out_of_range and substitute a large signed value. The sign comes from digits[start]: a leading '+' is already skipped, but a '-' is still there. I use 1LL << 60 rather than LLONG_MAX so that adding int_digits or subtracting lead_zeros cannot overflow. The value only needs to outweigh any realistic digit count. Other from_chars failures still leave the exponent at 0, as they do now. Tests should cover a negative huge exponent with a multi-digit integer part, a negative mantissa, a positive huge exponent with leading fractional zeros, and the float path through ScanFloat.